The layout designer can save a project that it then refuses to open again, and it can lose a crashed session's work. A picture wider than the short range ends up, once centred, with a left edge below -32768. Saving writes that file, and loading rejects it. The recovery file left after a crash has the same problem. It is refused on the next start and is then thrown away. Saving should refuse coordinates outside -32768..32767 and say which picture is at fault. Recovery should read back whatever the window held, and it should never delete a left-behind file it could not read or replace.

Today the project reader checks every picture's left and top with `Integer` against `kMinCoordinate` and `kMaxCoordinate`. This happens in `PictureOf`, reached through `DocumentOf`, `ParseProject` and `ReadProjectFile`. The writer, `ProjectJson`, checks nothing. The window, meanwhile, holds plain ints that a centred import can push well past the short range. A 70000-wide picture on an 800-wide screen starts at 400 - 35000. So the program writes files it will not read. In `offerRecovery`, a left-behind file that fails to parse goes straight to `recovery_->discard`, and the layout is lost.

The two callers need different limits. A real project feeds the outputs, which write shorts, so the narrow bounds are right there, and save must refuse what load would refuse. A recovery file only has to bring back what the window had. I'll pass a range selector down the parse path. It will be an enum with Project and Recovery values, defaulted to Project in the header so that existing callers keep today's behaviour. In Recovery mode the bound is ±2^30, not the full int range. That way a later move from a recovered position cannot overflow int. Reading into `qint64` and then casting to int is fine at that size. I prefer this to widening the project limits: exported files would then carry values the short outputs can't represent. I also prefer it to clamping on save, which would silently move pictures.

On the window side, `saveProject` checks each image's `Left()` and `Top()` against -32768..32767 before writing. If one is out of range it shows an error naming the picture's hint and the value, returns false, writes no file and leaves the document modified. Those literal bounds should match `kMinCoordinate`/`kMaxCoordinate`; I still need to confirm that. `offerRecovery` reads with the Recovery range and keeps a file it cannot parse, since a later build might read it. It discards the old file only after `writeRecovery` succeeds, so `writeRecovery` now has to report success as a bool.

Edge cases: a value of exactly ±2^30 passes, assuming `Integer`'s bounds are inclusive, which I should check. Values past that still refuse the recovery file, but the file now stays on disk. A recovery that is offered and declined, or whose pictures fail to load, follows the existing paths and needs a look. The tag field keeps its own limits.

The test imports a 70000×1 picture and moves it so its left edge is -34600. It then checks that Save As shows exactly one error mentioning -34600, that no file exists and that the window stays modified. Finally it builds a document with that left edge: `ParseProject` must refuse it by default and accept it with the Recovery range. That pins down both halves: save matches load for projects, and recovery keeps everything.